When the client finds the system proxy already pointing at the engine's address and no record of the user's earlier settings, it always treats those settings as its own leftover. Once a start has cleaned up after older clients that kept no record, that assumption is wrong: a user who chose that proxy deliberately has it wiped on every disconnect. Separately, a failed put-back at start-up should not abort the start, since it would fail the same way every time, and a quit requested while a connect is under way must not leave the proxy pointed at a dead engine.

Today openProxy calls pointSystemProxyAtEngine, which calls proxyKeeper().pointAtEngine() with no arguments. openProxy's failure path and closeProxy call putBack() the same way. The keeper checks whether the settings already point at host and port, and if so records them as clean-only, so they are cleared and not restored. That check is only right while a leftover from a client without records might still be present. Once one start has cleared it, an engine-address proxy is the user's. So I pass the keeper a choice. A new leftover() returns Leftover::ours until a preference key says a start has cleared the stale state, then Leftover::theUsers. It also returns ours when Global::prefs is null, so without preferences behaviour stays as it is now. putBack gets the same value, probably so the keeper decides the same way when restoring. I still need to read that part of the keeper.

The preference is set by a new start-up step, clearStaleProxy. It runs closeProxy and persists the key only on success. On an AppError it shows the proxySettingsNotPutBack toast instead of throwing, and the record stays for the next start. The start-up caller, which probably calls closeProxy directly today, has to switch to it. I persist only after a successful put-back because marking the stale state cleared when it was not would make a real leftover look like the user's settings from then on.

The quit guard today holds back only while proxyOpen is set. A quit arriving mid-openProxy slips through, and the connect's later steps then point the proxy at the engine again. So openProxy sets a static proxyOpening flag, and a qScopeGuard resets it on every exit, including the rethrow after a failed connect. Tests should pin down four things. Before the key is set, engine-address settings with no record are recorded as clean-only. After a successful clearStaleProxy they are snapshotted. A failing put-back at start shows the toast and leaves the key unset. proxyOpening is false again after openProxy both succeeds and throws.